Text built from UTF-16 literals, in the tests and in the language table, currently goes through a conversion that treats a leading U+FEFF as a byte order mark and drops it. Our UTF-8 decoder drops it too. A mark is real text to these conversions, so strings must come through exactly as written. Otherwise round-trip tests can pass or fail for the wrong reason.

These tests build their input with QString::fromUtf16 on char16_t literals. That covers the wcstol, wcstoul and wtoi cases here, and the same happens in the argument-splitting, language-table and code-page tests. As I understand Qt, fromUtf16 looks for a byte order mark and strips it, so a literal that starts with U+FEFF silently loses its first character. That breaks the new code-page cases, which say a mark is text: the 65001 and 1200 round trips of a leading U+FEFF followed by "A". The language table's toInfo goes through the same call, and decodeUtf8 needs ConvertInitialBom so it keeps the mark as well.

QStringView(c.text).toString() reads the null-terminated literal and copies its code units unchanged, with no mark detection. I prefer it to adding sizes by hand or stripping marks afterwards. In this file none of the numeric literals probably starts with U+FEFF, so results should not change. I switch them anyway so that no test in the project goes through the mark-stripping path and later cases cannot fall into it. The empty and "x" inputs still produce the same strings. The new round-trip cases are the tests that pin the behaviour down.